The NEON RGB→YUV420 encoder and the YUV420→RGB decoder each hold their own copy of the same setup logic. Both work out how the chroma planes are laid out (packed planes, pixel-stride-2 separate planes, or interleaved UV or VU pairs), pick a templated row function from channel count, layout and blue-first order, and decide how many row-pair bands to split the work into. These copies can drift apart. The two directions should share one definition of these decisions, and their behaviour should stay as it is today.

At present the encoder's rgb_to_yuv420_neon sets a local ChromaMode. It stays kPlanar unless dst.pixelStride is 2. Then it becomes kUvPairs when the strides match and v == u + 1, kVuPairs when the strides match and u == v + 1, and kSeparatePairs otherwise. A pick_mode<kChannels, kBlueFirst> switch then turns that mode into a convert_pairs instantiation, and a nested ternary on channel count and blue-first order chooses which pick_mode to call. The band count is 1 when width*height is below 1<<17. Otherwise it is pairs/16, clamped to the range [1, 16]. The decoder has the same enum, the same classification using src, the same switch over convert_rows, and the same band formula. Only the comments differ: one describes how the samples are written and the other how they are read, and each lists and explains the layouts in its own words.

I want the classification, the dispatch and the band heuristic to live in one header, ops/colour/chroma_layout.h, that both files include. It gives a chroma_mode(pixelStride, u, v, uStride, vStride) that returns the mode, and a row_pair_bands(width, height) for the band count. The part that differs per file is the function being instantiated. So each file gives a small trait template, Pairs or Rows, with a static constexpr fn member for a given <kChannels, kMode, kBlueFirst>. A shared pick_variant<Trait>(channels, mode, blueFirst) then chooses among the instantiations. I prefer this to a shared macro or to keeping two switch functions that look alike, because the mapping from runtime values to template arguments is then written once.

The semantics have to carry over exactly. In the old code any mode value that was not recognised fell to kPlanar, and any channel count other than 4 was treated as 3. pick_variant should keep those defaults. The header also has to keep the numeric values 0 to 3 for the modes, because convert_pairs and convert_rows switch on kMode as an int template parameter. The local enum goes away, so those names now have to come from the shared header. I still need to check that no other code in these files refers to ChromaMode by that name. The band function has to keep the 64-bit pixel product so it does not overflow. `pairs` is still computed locally, because the band split uses it.

The clamp std::min/std::max used to sit in these files, and <algorithm> stays included in case other code in them still uses it. I should also check whether other colour kernels, such as any non-NEON path, repeat this logic and could use the header.

A test should run both directions over each chroma layout: planar, stride-2 with separate planes, NV12-style and NV21-style. It should cover 3- and 4-channel formats in both RGB and BGR order, and sizes on both sides of the 1<<17 pixel threshold, including odd heights. The output should match the scalar reference byte for byte.